A mailslot server must leave behind only the socket file it created itself. Today a server that shuts down can probably remove a file at its name that belongs to another instance: one that took the name over after finding the old file stale, or one that won when two programs started at the same moment. When that happens, writers can no longer reach the living server, and it never learns why. Exactly one of two simultaneous starts should win, and the name must stay reachable however the loser ends.

As I read it, a MailslotServer removes the socket path by name when it is destroyed, and probably also when a failed start cleans up after itself. It does not check that the file at the path is still its own. Two cases break this. In the first, another instance finds our file stale, deletes it and binds a new socket at the same path; our destructor then deletes the newcomer's file. In the second, two servers start at once and the loser, on the way out, unlinks the file the winner just bound. The existing test only covers a second server of a living name, where the first one keeps the name.

The fix belongs in the server code, which still needs a look. It probably comes down to remembering something that identifies the file we bound, such as its device and inode, and unlinking only if the path still matches. A server that never bound anything should not touch the path at all. Guessing from liveness alone is not enough: in the takeover case our own socket is still open, so a probe cannot tell whose file it is.

The new test pins down both cases, and it needs std::atomic and std::jthread. For the takeover, it removes the first server's file by hand, starts a second server, destroys the first, and expects a write to still reach the second. For the race, it runs 100 rounds of two threads that spin until both are ready and then construct a server on kFixedData. In each round exactly one server must be valid, and a write to the name must still succeed once both constructions have finished.